Today the command-line tool can render a text picture the way the movie gets it, but there is no way to turn a design preview into a proof PDF without opening the designer. It should be possible to give the tool a preview folder, an output PDF path and an optional title, and get one page per preview picture with captions that fit the book type. Proofs could then be produced in scripts and checked outside the GUI.

The designer host commands file registers only text-image. That command reads a text description, renders it and reports the result through the Context helpers UsageError and Fail. The proof PDF path goes through the preview dialog, and the form now hands it a title taken from the work's save name or product name. The pieces the dialog relies on are PreviewPictures, ReadPreviewLayout, ProofCaptions and WriteProofPdf. I can call those directly from a new proof-pdf command rather than copying any of that logic into the tool, so the command and the dialog produce the same output.

The command takes two or three arguments, PREVIEW_FOLDER PDF [TITLE], and sends any other count to UsageError. Without a title, the title is empty. Captions come from the layout's booktype and the number of pictures. WriteProofPdf gets a null second argument, probably a progress or cancel hook that the tool does not need, and a failure goes out through Fail with its message. On success the command prints the target path and the page count. A test should check the page count for a known folder, the usage error for too few or too many arguments, and a failure message when the target cannot be written.